The simulated platform answers every request the simplest way: one request per connection, a Content-Length body sent in one write, then "Connection: close". Clients that will meet real servers and proxies are never tested against persistent connections, pipelined requests, chunked replies with extensions and trailers, or replies that trickle in. Each service should be configurable to keep connections alive, send chunked bodies, dribble small writes, or stay silent (the keepAlive, chunked, chunkExtras, dribble and silent settings). In addition, a TLS client that leaves without close_notify should count as having gone away, not as a read failure.

Today read_request starts from an empty buffer on every call. It reads until it finds the end of the head, parses it, then reads the body up to the declared Content-Length. Anything past that length is thrown away by resizing the body, on the assumption that it is a stray CR LF. reply_text builds a single string that always carries Content-Length and "Connection: close". That is correct only while each connection ends after one exchange. Once a connection can stay open, those dropped bytes may be the start of the next request, and the reply framing has to vary.

So read_request needs a carry buffer owned by the caller. Whatever follows the declared length goes into it, and the next call begins from it. On the first pass of the loop, if the carry is non-empty, I parse before reading, since a pipelined request may already be complete in it. Leading CR and LF bytes are erased before the head is searched for. That turns the old "stray CR LF" case into an empty line that is skipped, rather than into a malformed request line. If erasing leaves nothing, the loop reads again. The message for a clean close with nothing buffered becomes a named constant, kClosedBetweenRequests, so the exchange loop can tell a normal end of a kept-alive connection from a real error by comparing against it instead of against a string literal.

For framing I replace reply_text with reply_writes, which returns the sequence of writes rather than one string. The pacing in the simulator (pauses between writes, a failure on any write) then stays in the caller, and this function stays pure and easy to test. With chunk_bytes at 0 it produces head plus body as one piece, as now. Otherwise it emits Transfer-Encoding: chunked, one piece per chunk with a hex size line, and a terminating zero chunk. chunk_extras adds a quoted extension containing a semicolon to every size line, plus a trailer, because that is exactly where naive chunk parsers slip. Dribbling then slices every piece into writes of at most dribble_bytes. The connection header follows the decision passed in: keep-alive with a Keep-Alive timeout taken from the habits, or close. client_keeps_alive makes that decision from the request. HTTP/1.1 persists unless the Connection header mentions "close", and anything else persists only if it asks for "keep-alive". Both checks are case-insensitive substring matches.

On TLS, read_some maps every non-ZERO_RETURN error to -1, so a client that simply drops the socket logs a failure. I treat SSL_ERROR_SYSCALL with an empty error queue and errno 0 as EOF. Newer OpenSSL instead reports SSL_ERROR_SSL with SSL_R_UNEXPECTED_EOF_WHILE_READING, so that case sits behind an ifdef for older builds, and I clear the queue so the stale error does not leak into later calls.

Elsewhere, the header must declare the new read_request signature, the constant, client_keeps_alive and reply_writes. The simulator's exchange loop has to keep the carry across requests, wait for more input up to the keep-alive time, send the pieces with pauses, and hold silent connections. The config side has to parse the habits for each service.

Tests should cover: two requests delivered in one write, both answered; a CR LF after a body not breaking the next request; chunk sizes in hex and the zero chunk with and without extras and trailer; dribbled writes never exceeding the limit and concatenating to the undribbled text; keep-alive defaults for HTTP/1.0 versus 1.1; and a TLS peer closing without close_notify reading as 0.